The game window can be resized smaller than the card table needs, so cards end up clipped. Also, a window that starts maximised and is then restored comes back filling the whole free screen area, with the title bar off screen. The player should not be able to shrink the window below what the table needs, and a restored window should sit fully on its screen.

The window port interface has frame and state setters, but nothing tells the window how small its client area may get. I am adding a port method for a minimum inner size. It gets a default that does nothing, so ports that don't care need no change. The fake window records the size as a frame at 0, 0, so tests can read it back. EnsureWindowSize already knows the table's least size from MinimumTableSize, so it passes that on every call, after any frame change. In the Qt window I set the minimum on the surface and not on the main window. That way the toolbar and status bar heights stay outside the limit.

The restore problem is separate. A window maximised before it was ever shown restores to that same full-area size, which leaves no room for the title bar. So when the state changes from maximised to neither maximised nor minimised, I defer a step that does two things. It shrinks the client area to fit the screen's available geometry minus the frame, but never below the minimum. Then it clamps the top-left corner so the title bar stays on screen. A test should check that EnsureWindowSize leaves the fake holding MinimumTableSize.